The policy benchmark times only the plain monthly dashboard: a manager's own level and then its agencies, each refreshed as owner and as reader. It never measures a comparison view, such as year to date against the same span a year earlier. That view reads twice the periods, so the cost of the reader's access policy could show up there. It should be timed the same way, and its rows checked to match between owner and reader. In the results table, such rows should be labelled with the two periods they compare.

Today `refresh` always calls `buildDashboard` and gathers each `DashboardRow` it emits. `measurePolicies` loops `drill` over 0 and 1, builds a `DashboardSelection` for the manager's level, and times the owner and reader connections over `m_options.runs` counted runs, after one warm-up run. It records each run's times, the row count and whether the two tables have the same texts. Nothing in this path ever asks for a period other than the selected month, so the comparison mode of the dashboard goes unmeasured.

I'll give `refresh` an optional `PeriodChoice` that defaults to empty. The default is a month span with no comparison, and that case keeps calling `buildDashboard` exactly as before, so the existing cases don't change. Any other choice goes through `buildComparedDashboard`, which yields `ComparedRow`s. I flatten each one into the chosen row and then, when there is one, the compared row. That keeps the return type a flat `QList<DashboardRow>`, so `sameTexts` and the `rows` count work with no changes. A separate compared-row list would mean a second comparison helper for little gain.

In the loop, the bare `drill` integer isn't enough once a case also carries a period choice. I'll iterate over a small list of (drill, choice) pairs: the two existing cases with default choices, plus his level (drill 0) with year to date against a year earlier. Agencies with a comparison would add more runtime, and I don't think it adds insight yet. One thing to note: `result.rows` for the compared case counts both periods' rows, roughly twice the level's count. The table prints row counts only for drill 1, so that shouldn't mislead.

`PolicyResult` needs a text field naming the periods. I fill it only when `choice.comparison` isn't None, from `choice.chosen(year, month).text()` and `choice.compared(...)->text()`. Dereferencing `compared` is fine here because a comparison is set. `policyTable` then appends ", " plus that text to the case column, so the compared row reads as "his level, <periods>". The progress line gets a " compared" marker so the three cases can be told apart while it runs. Uncompared results leave `periods` empty, so their table rows and progress lines look as they did.

To check this, the compared case should yield twice the rows of the plain level case when every chosen row has a compared one. `sameTable` should be true for owner against reader, since access policies must not change figures in either period. The periods label should read as the chosen span against the year-earlier span for `cases.year` and `cases.month`. Running the existing two cases should give the same rows and table text as before, which shows the default path is unchanged.